Each of the five parameter boxes on the form (Kp, Ki, Kd, SP, Loops) and its label is placed by hand, with its twip coordinates written inline. The form should build them from one shared description of each box's place, so positions are defined once and cannot drift between callers.

Today the twips header only offers TwipsRect taking four loose ints (left, top, width, height), each rounded to pixels through TwipsToPixels. The form code builds every line edit and label with its own literal coordinates, and that is why the five boxes are hard to loop over. The form is moving to a table of box descriptions, each carrying a Place for the edit and one for the label. So the header needs a TwipsRect overload that takes a Place and forwards its left, top, width and height to the existing function. This keeps the rounding in one spot. The alternative, unpacking the four fields at every call site, would repeat the field order each time and invite a swapped width and height.

The overload must stay constexpr. That means Place and its fields have to be usable in a constant expression, which I still need to confirm in box.h. Including box.h here makes the twips header depend on it, and I need to check that box.h does not include this header back. A test should pin down that TwipsRect(place) equals TwipsRect(left, top, width, height) for the same values, including a value where the +7 rounding matters.